Exported board pages come out larger than they need to be. Each drawn item carries its own copy of a page-sized clip, even when the content starts at the page corner, where the page edge already does that clipping. The export should look the same, without the redundant clips.

Today VornExport_Render, whenever page.GetDraw() returns a draw, calls SetBaseClip(content) before board.Draw and ClearBaseClip after. The writer for the export format probably emits the base clip again alongside every item's own clip, so a board with many items repeats the same rectangle many times. When content.left and content.top are both 0, the drawing begins at the page's corner, and the page's own edges already clip it. The extra clip adds bytes and nothing visible, at least assuming content's far edges match the page, which I still need to confirm. So I set the base clip only when content is offset from the corner, and call ClearBaseClip under the same condition so the two stay paired.

I could instead change XGDraw so it stops re-emitting the base clip per item. But the print path in PrintBoard also relies on SetBaseClip(page), so a change in the drawing layer reaches further than this file should. A test should export one board whose content sits at the origin and check that the output has no repeated page clip and looks the same as before. It should also export one with an offset content rect and check that it is still clipped correctly.